The prep tab's history only lists recent papers as text rows, so there is no way to see at a glance whether scores are improving or how they compare with the passing mark. I want a visual score trend over every paper taken, oldest first, shown against the pass line, with the text list trimmed so the page isn't crowded.

Right now PrepPage shows an empty-history label until a paper exists, then up to PrepPage::kShownPapers rows, newest first. With seven papers the list currently runs from 12月7日 down to 12月3日. A list like that can't show a trend, and only the most recent papers appear in it at all. I'll add a chart to the page that plots every paper in the history, oldest first, as score points, plus a flat pass line. Scores need normalising to percentages so papers with different totals share an axis; a 2/8 paper should land at 25. Once the chart covers the whole history, the text rows only need the latest few, so I'll lower kShownPapers and the last row becomes 12月5日.

Edge cases: with no history the chart stays hidden, just as the empty label shows, and it appears after the first paper is recorded. A single paper still gets one point. The history test should pin the chart down: hidden when empty, seven points after seven papers from (1, 51) to (7, 57), the pass line at 55, and visible. The exam test should check that a freshly handed-in paper shows up as one point at 25.